Reply framing is written separately for each link. The serial receiver and the USB reply router each cut status and record replies by their own rules, and they can drift apart. The same reply rules should hold on every link. The serial transport should also report an open failure instead of popping up message boxes itself.

Today SerialTransport::ReceiveByte assembles replies itself. An SOH byte starts a status reply and a "{" starts a record. XON and XOFF are dropped. A status reply completes at kStatusReplyLength. A record completes once the buffer holds half of GetReplyLength, because the announced length counts every character twice. LinkDispatcher::RouteUsbReply repeats that logic in another form: it checks the first byte for SOH or 2 and cuts the record after two leading bytes. I want one framer, given a rule per link. SerialTransport holds a ReplyFramer built with FramingRule::Serial, and UsbTransport holds one built with FramingRule::Usb and exposes LastFrame. Putting a shared helper inside the dispatcher would still leave the serial byte loop separate.

The framer keeps its own partial state, so OpenSerialPort has to Reset it, next to clearing the link-state flags. SendSerial has to DropPartialRecord so a stale record is not filed into the wrong one. The no-device and open-failure messages go through m_objLink.reports.LinkFailed rather than host message boxes, and the header comments should say that the clear-to-send change and the overrun are reported. Tests should pin down that bytes of 0xFF pass as data, that XON and XOFF are skipped, that "{" restarts mid-reply, that the half-length completion holds, and that a truncated USB record is dropped.